The TPS report still breaks on ordinary players. The personal quote is pasted into the page as raw markup. Tokens written inside a quote are sometimes filled and sometimes not, depending on which section happens to be filled first. The header also refuses to build for a player with fewer than five playlists or a colour that has no value, and figures that simply have nothing to count come out blank.

The wanted behaviour is this. The quote appears exactly as the player stored it, as text, and anything inside it that looks like a token is never filled. Players with incomplete data still get a page, with zeros or a dash where nothing is known. A statement that genuinely fails should still abort the report and leave the older page untouched.

The driver test that checks repeated and lower-case tokens also pins down the current quote behaviour. That behaviour is wrong. The quote's `<i>` markup goes into the page unescaped. Its `?create_date?` gets replaced because the date section is filled after the quote. Its `?GAMERTAG?` survives only because the gamertag section was filled earlier. The result depends on the order in which sections run, not on anything the player wrote.

I want the quote treated purely as text. Its angle brackets should come out as `&lt;`/`&gt;`, and no later step should rescan the quote for tokens, whichever section comes first. Escaping markup alone is not enough, because `?create_date?` contains no markup and would still be filled. The filled value itself has to be off-limits to later substitution. Probably the simplest way to get that is to stop rescanning text that has already been inserted, and I need to check how the filling steps walk the template. The first test should still prove that `?GAMERTAG?` and `?gamertag?` both become "Red Fox" and that `?Create_Date?` in the template gets the formatted date. The new expectation spells out the quote literally: `&lt;i&gt;made ?create_date?&lt;/i&gt; ?GAMERTAG?`.

The other broken part is the header statement. It is one grouped query with inner joins across colours, games and Player_Playlist, so a missing playlist or colour row leaves nothing to read and the report fails. I am splitting it into a player row with outer joins, a separate activity query and a separate levels query. Counts of nothing become zero, and unknown figures become "-". The header tests change accordingly: four playlists or a value-less colour now fill the header.

That split breaks "AnErrorBeforeWritingKeepsTheOlderPage". The test deletes the Team Slayer playlist to make the header's fifth read fail, and that will no longer fail. It needs a failure the new code still treats as real. Dropping the Medal table makes the trophy room's statement refused, so the log should contain the SQL beginning "SELECT Game_Player_Medal.Medal_Name, ". I will stream LogText into that assertion so a mismatch shows what was actually logged. The rest of the test stays as it is: the page bytes equal the older page, the exclamation icon is shown, rsWork is cleared and WorkText is empty.